The iconv names for the Cyrillic encodings exist in two separate copies. One feeds the system's converter. The other fills in the iconv command a teacher is told to run. They can drift apart, and then the suggested command would name a different encoding from the one the program actually read. I want a single source for these names.

This file keeps its own `iconvName` in an anonymous namespace. It returns a `const char *` for each `CyrillicEncoding` and falls back to "WINDOWS-1251", and `systemByteTable` probably passes it to iconv. A second `iconvName` in the text-encoding code returns `QString` with the same five names. `encodingFault` uses that one to build the "iconv -f … -t WINDOWS-1251" hint. Nothing ties the two tables together.

I will keep one function, declared next to `CyrillicEncoding` in the codepage header and defined beside `decode1251`. It stays `const char *` rather than `QString`, because iconv needs a C string and the one caller building a message can wrap the result in `QLatin1String`. Here the local copy goes, but the remark on why the C library's iconv is used instead of Qt's converter stays, now above `systemByteTable`. In the text-encoding code the `QString` version and its declaration go. While there, I will move the stray mid-header includes to the top and merge the needlessly reopened anonymous namespace.

A test should check that each encoding, including the `Windows1251` fallthrough, gives the same name both to the converter and in the printed command, for example "KOI8-R" in the command for a KOI8-R file.